The clan politics message reader rejects the whole list up front when its count is larger than the rest of the stream could hold, so the clan entries that did arrive are lost. The count also probably needs reading as a signed value, like the other clan lists. It should keep every entry read whole, without reserving room for entries that cannot be there.

Today ClanPoliticMessage::Read reads the count as an unsigned compressed value and calls CountFits with two bits per entry. If the count is too large, it returns false before reading a single name and id. The clan messages that sit alongside it are moving to a shared helper, ReadCountedEntries. It takes a signed count, reserves only what the unread bits can hold at the minimum size of an entry, and keeps the entries read whole up to the first one that fails. Reusing it here gives the same behaviour everywhere and avoids writing the loop by hand a third time.

The count becomes a signed compressed read. The helper treats zero or less as no entries, but a negative count means a damaged message, so I reject it here before calling the helper. Zero stays valid and gives an empty list. With a count that is too large, the reader now returns false but keeps the clans it already parsed. The reserve is capped at the unread bits divided by two, so a huge count cannot force a large allocation. ClanPoliticMessage::Write still needs a look to confirm it writes the count signed, and the caller still needs checking that it copes with a partial list.

Tests should pin down four things. A negative count fails. A zero count succeeds with no clans. An overlong count keeps exactly the entries read whole and returns false. A normal list round-trips through Write and Read.